Saving the monitor ring as .rec or .txt over an existing file changes that file's properties. The existing file's permission bits are replaced with a fixed 0644. If the path is a symbolic link, the link itself is replaced by a regular file. A file with several hard links is split away from its other names. Saving should update the file the user pointed at, in place, and keep its mode and links. A save that fails must still leave the old file exactly as it was. This matters for people who keep exports under links or with restricted permissions.

Both SaveMonitorRec and SaveMonitorTxt build a local AtomicFile. That class calls mkstemp on target + ".XXXXXX", forces the mode to 0644 with fchmod and wraps the descriptor with fdopen. It records any short fwrite in good_. Commit flushes, fsyncs and closes the file, then renames the temporary over the target. The destructor unlinks a temporary that was never committed. This gives the failure guarantee, but the rename is the cause of the problem. rename swaps the directory entry, so an existing file's mode is lost to the hard-coded 0644. A symlink named by the path is replaced rather than followed. Any other hard links keep pointing at the old data.

I could patch AtomicFile where it is: stat the target, copy its mode, resolve links with realpath, and so on. But that is platform-specific file handling sitting inside monitor code, and other savers in the project probably need the same rules. I'd rather have one saver in the platform layer and drop the fcntl, sys/stat, unistd and cerrno includes from this file. platform::FileSaver has to offer the same surface the call sites already use: construct from a path, then ok(), Write(bytes, n), Write(std::string) and Commit(). Then the loops and the header writing stay unchanged and only the type name at the two construction points changes. I still need to confirm that Commit returns false on any failure and that an uncommitted saver cleans up after itself, the way the current destructor does.

The edge cases live inside the saver. For a symlink, the temporary should probably go in the resolved target's folder, so the final rename stays within one filesystem and the link survives. For a target with more than one hard link, a rename cannot keep the links, so that case needs a different approach, and it must still not damage the old content when a write fails. A missing target should get a sensible default mode. Saves that return NothingToSave still create nothing, because the count check comes before the saver is built.

The header comment has to stop describing the temporary-file-and-rename scheme. Instead it should point to the platform saver and state the promise: a failed save leaves the existing file as it was, with its mode and links kept. Tests should cover these cases. Saving over a 0600 file keeps 0600. Saving through a symlink leaves the link in place and changes the file it points to. A hard-linked file shows the new content under both names. A forced write failure leaves the old bytes and mode untouched and leaves no temporary file behind. A .rec round trip through LoadMonitorRec still matches the ring.